On a monitor set above 100% scaling, the main window and everything in it keep the sizes of 96 dpi. The window, its controls, its fonts and its icons should match the monitor's scale when the window is built. They should scale again when the window is dragged to a monitor of another scale. Two other faults need fixing. The input area's rich edit produces a stream of notifications nobody asked for. File drops can fail to reach the window in some setups. Without these fixes the tool looks broken on modern displays and misses drops.

Today MainWindowPlace takes ClientWidth and ClientHeight as they are and runs AdjustWindowRect on them. The result is cut to the primary screen and centred. CreateControls then places controls at the table's coordinates, and the option buttons are fitted against the stock GUI font. All of these numbers are 96 dpi numbers, so at 150% the window is small and its text cramped. Nothing in MainWindowProcedure reacts to a DPI change either. My plan is to let the window compute its size at a given DPI. It will lay out controls, fonts and icons for that DPI, and it will do all of this again when Windows says the DPI changed.

At build time I create the window at SystemDpi(), because the window is centred on the primary monitor and that is the system DPI. Once the handle exists I ask WindowDpi(window). If it differs, I recompute MainWindowPlace at that DPI and move the window before showing it. The outer rectangle comes from OuterRectForClient and not from AdjustWindowRect. The caption and border must be measured at the same DPI as the client, and the per-DPI API is newer than Windows 7, so the helper has to hide that. The same reason applies to WM_DPICHANGED: the Windows 7 headers lack it, so I give it a local constant of 0x02E0. For that message I use the rectangle Windows suggests and do not recentre through MainWindowPlace. Recentring would make the window jump away from where the user is dragging it. After the move, LayOutControls(dpi) and SetWindowIcons(window, dpi) bring the contents along.

Layout has to come after CreateControls, and it has to be repeatable. FitOptionText now takes the font and the DPI and decides each time whether a narrower cut is needed. When no narrowing is needed it sets the plain font and drops the old narrow one, so a move back to a lower DPI does not leave a squeezed font behind. Fonts and icons made per DPI must outlive the controls and icons that use them. DestroyMainWindow therefore frees them only after DestroyWindow, through ReleaseControlFonts and ReleaseWindowIcons. I still need to check that ReleaseControlFonts also covers the option buttons' narrow fonts, since ReleaseOptionFonts is no longer called from here.

The rich edit is a separate fault. Rich edit 2.0 and later sends EN_UPDATE whatever its event mask says, so OnCommand queues control events for it that mean nothing. I add a filter, IsReport. For a RichEdit it lets through only EN_SETFOCUS, EN_KILLFOCUS, EN_MAXTEXT and EN_ERRSPACE, the focus and limit notifications. Every other kind of control still reports every notification. The check sits after the control < 0 test, so the ControlTable index is never negative. Filtering per kind is better than special-casing EN_UPDATE alone, because it states which notifications the input area actually reports.

For drops, DragAcceptFiles on its own probably does not get WM_DROPFILES through when the window's process runs at a different integrity level from the drag source. AcceptFileDrops will also call AllowDropMessages on the window, which lives in its own unit. I also restructure the function into an early return.

Tests should pin down several things. At a DPI above 96, the client size and every control's geometry should be the table values scaled by ScaledToDpi. A DPI change message should move the window to the suggested rectangle and lay the controls out at the new DPI. Returning to 96 dpi should give back the unnarrowed font where it fits. An EN_UPDATE from the rich edit should queue no event, while its focus notifications still do.